Each slide in a written .ppt currently gets its own date, footer and slide-number placeholders, stacked over its shapes, on top of the master's. Slides should carry no footer placeholders of their own. The footers should come only from the master's three placeholders, and the test should check exactly that.

Today slideRecord draws a slide's shapes with writeShapes. It then reads slide.headersFooters, and for each of dateAndTime, footer and slideNumber that is visible it calls writeFooterPlaceholder at the matching design box. The comment there says LibreOffice then draws the slide's copies instead of the master's. The sample-deck test pins this down. Besides the master's DATETIME placeholder it expects a second DATETIME autoshape at 36,501,168,29, following a "u=false" line, on slide one. I am dropping that per-slide block so the slide's drawing holds only its own shapes before drawing.finish.

Visibility per slide probably still has to come from the header/footer records and not from duplicate shapes. That needs a look. writeFooterPlaceholder stays, but now only for the master, so its header comment should say so. In the test I am keeping the master check after "b=255]" and removing the expectation for the slide's copy. I am also trimming the comment so it no longer claims slide one has its own footers.